The smoother's coefficients are tied to a sample rate that other threads read through the block's own rate field, which belongs to the audio thread running the block. When host automation sets a time while the audio thread applies a new rate, that read is unsynchronised. The rate the coefficients use should be readable on any thread, and the stress tests should check coefficients against that rate.

Today the stress test's computedForItsRate helper takes s.getSampleRate() and checks that the attack (and optionally release) coefficient equals zksp_smoother::coefficientFor(time, interval, rate). After a run of rate changes it also checks that each value smoother's and each VCA envelope's getSampleRate() matches the plugin's rate. The smoother's coefficientInputs does the same kind of read from whichever thread calls a setter. But the block's rate fields are plain state for the thread that runs the block, so a cross-thread reader can race with setSampleRate.

I'll give zksp_smoother_lag_processor its own relaxed atomic copy of the rate, set in setSampleRate right after the base stores it. coefficientInputs will read that copy, and a getter will expose it for any thread. Making the base block's rate atomic would also touch every filter and delay, which read the plain fields directly. Those can keep using the plain fields. The atomic's initial value should probably match the block's default rate, and that needs a check. The tests should switch to the new getter, both in this file and in the smoother time-during-rate-change test. They should still pin that the settled rate equals the plugin's and that each coefficient is computed for it.